The benchmark program always runs all three workloads (fast symbols, AWFC context symbols, SIF integers). When measuring one coder path, that wastes time and clutters the output. I want to be able to pick a single workload from the command line, while running it with no argument still runs everything.

Today main takes no arguments. It prints the "thread CPU time, best of N runs" header and then calls Run on every entry in the Workloads array, one after another. The names are descriptive strings like "fast symbols (plain)", "AWFC symbols (context)" and "SIF integers". The first word of each is distinct, so matching the start of the name is enough to pick one without adding indices or new flags.

I'll have main take argc/argv. With no argument it behaves as before. With one argument, a workload runs only if its name begins with that text. I'll check that using strncmp with the argument's strlen, which needs the <cstring> include. An empty argument matches everything, and a misspelled one runs nothing but still prints the header. That is acceptable for a benchmark tool. Matching is case-sensitive, so "AWFC" works and "awfc" doesn't. I'll note the accepted prefixes in a comment above main.